The frei0r wrapper, the After Effects PreRender path, the Premiere FrameSetup and render path, and the test host each carry their own copy of the rules for turning the effect's raw parameters into settings and for working out where the enlarged layer lands. Those rules include the scale floor, the edge-blur cap and the edge mapping about the anchor with its ±2^30 limit. The copies can drift apart, so one host could size or place the output differently from another. The wanted outcome is one definition of these rules that every host and the test host follow.

In this file, LayoutOf builds ScaleParams inline. It floors the scale at 1, picks the interpolation and pixel shape through ChoiceOf, and caps edge_blur_coeff at the scale. It then maps the frame's edges about the anchor (ax, ay) using the file-local MapEdge and ToEdge. MapEdge adds a half-pixel shift T when the shape is PixelShape_Point and does the arithmetic in mixed float/double steps. ToEdge clamps to ±2^30 and sends NaN to the negative limit. The floor and ceil of the mapped edges become L.left, L.top, L.right and L.bottom. The fractional parts of the mapped left and top edges become p.anchor_x and p.anchor_y. The After Effects side has an almost identical MapEdge, ToLong and MapRect, and its PreRender repeats the scale floor and blur cap. Premiere repeats the scale floor too. That duplication is the real problem: four places have to agree on exact float rounding.

I'm moving these rules into a shared kernel header, layer_geometry.h, and a SettingsOf helper that turns raw scale, type, blur and shape values into ScaleParams. I'm not choosing a common utilities header, because the kernels are what every host, including this frei0r wrapper, already builds against, and the geometry belongs with the rendering math. MapRect in the shared code takes a plain Rect with int32 edges and returns the mapped rect along with grid_x and grid_y, the sub-pixel offsets. That way, the frei0r side and the AE side, which converts through ToRect and ToLRect, can both use it without the AE types leaking into the kernel. Here, LayoutOf reduces to building the frame rect from 0,0 to the frame width and height, calling MapRect with p.scale and p.pixel_shape, and copying the results across. dst_width and dst_height are still derived the same way, clamped at zero.

There are edge cases to keep intact. The float-then-double-then-float ordering in the edge mapping must be reproduced exactly, or the edges shift by one pixel at certain anchor and scale combinations. The ±2^30 clamp and the NaN handling for far-off anchors must survive the move. Casting frame_width to int32_t is fine for any real frame size. SettingsOf has to preserve the blur cap at the already-floored scale, not at the raw scale.

Other call sites have to change with this. The AE PreRender should read the raw values into locals and pass them through SettingsOf. Premiere's FrameSetup and upscale_prpro should use shared span, origin-shift and source helpers in place of their inline ceil expressions. The test host can then compute an expected enlarged layer box from the same kernel, which will be worth checking carefully.

Tests should pin down that LayoutOf gives identical left, top, right and bottom edges and identical anchor fractions before and after the move, for both pixel shapes. The cases should cover anchors at 0, 1 and mid-frame, fractional scales, and scales below 1. A far-anchor case should hit the clamp, and a blur above the scale should come back capped at the scale.